After a template is applied, the result is only shown as the current output; it does not become a history entry. So undo cannot step back from one applied result to the one before it. Applied results should be able to join the history as its current entry, be undoable like any other entry, and not be added twice if the caller asks again.

Today `Apply` leaves the result in `output_` with `outputBorrowed_` false, so it stands outside `history_`. `StepHistory` only walks entries that are already in the history. `PushHistory` exists, but it takes a picture and appends a copy of it. If a caller used it for the result, `output_` would stay unborrowed, and a second call would push a duplicate. I want an engine call that turns the current result itself into the entry. It should first stop the worker so the output isn't still being written. Then it should drop the entries after the current position, append `output_`, move `historyPos_` to the end and mark the output as borrowed, since it is now shown from the history. Last, it should trim the history as other pushes presumably do. It returns false when there is no output or when the output is already borrowed, which guards against double commits. The work area's run path probably needs to call it, and that still needs a look.

The test should pin down that committing on an empty engine returns false. It then applies two results tagged 1 and 2, with the gate running in the foreground. Each commit succeeds once, and an immediate second commit returns false. Afterwards the count is 2 and the output is borrowed. Finally, undo lands on position 0 and shows pixel value 1.